Many test suites hand-build the same scanner run: the usual command line, the Temp directory, an optional lab, plus a few extras. Several also repeat the code that reads the scan log and strips each line's time. I want this shared once in the test support header, so the suites stay short and consistent.

Today every fixture (CollectE2E, ReachScan, ReconcileE2E, ScanOnce, the concurrency tests) fills a ScanOptions by hand. Each sets args to ScanCommandLine(...), puts Temp and usually KORVANE_LAB in env, and adds its own extras: a snapshot path, PGAPPNAME, fakeTime or onProgress. CollectE2E and ReachScan also each read DrevantaAssetDB.log and keep only the text after the first comma. I will add one scan helper that takes the computer, server, lab, temp, an optional suffix, and a ScanOptions taken by value. Passing it by value lets the helper fill in args and env on its own copy. The helper then sets args and adds Temp and KORVANE_LAB to the env map, so extra env entries merge in rather than being replaced. An empty lab means KORVANE_LAB is not set, which ReachScan needs for its real-echo case.

The log helper takes a std::filesystem::path, so the header needs <filesystem>. For a line with no comma, find returns npos and npos+1 wraps to 0, so the whole line is kept. I am also dropping the exists checks, which assumes ReadLines returns nothing for a missing file. I still need to check that. The test: the existing suites should pass unchanged through the new helpers.